Code that sizes thread counts from the machine's total processor count overcommits when the process is confined to fewer cores, for example by taskset or a container's CPU set. The os layer should expose how many processors this process may actually run on, never less than one.

Today the os Process code offers nothing about processors. The obvious source, std::thread::hardware_concurrency, reports every CPU on the machine, ignores affinity, and may return 0. A worker pool sized from it would start more threads than the process can run whenever taskset or a container narrows the CPU set. So I add an os-level function that reads sched_getaffinity for the calling thread and counts the set with CPU_COUNT. If that call fails or yields zero, I fall back to hardware_concurrency clamped to at least 1 with std::max, so callers never see 0. The header comment should say plainly that the count follows affinity and is at least 1.

The test should first check that the function agrees with CPU_COUNT of the current affinity. It should then pin the process to the first CPU that is set, expect exactly 1, and restore the saved mask afterwards.